A download fails as stalled when the program reading it is slow, even though the server keeps sending. The stall limit should mean "nothing arrived from the server for this long while we were waiting for it". Today the limit is left to curl, which keeps counting while the transfer sits paused because the reader has not asked for more data yet. A caller that takes its time between reads can therefore lose a healthy transfer. The stall limit should cover only real silence from the server, and the separate connect limit should still apply first.

Today CurlTransfer hands the stall limit to curl through CURLOPT_LOW_SPEED_LIMIT of one byte a second and CURLOPT_LOW_SPEED_TIME set from settings.limits.stall. OnBody fills a bounded buffer and pauses the transfer once it is full, and Read calls Resume only when that buffer is empty. The reader, not the server, decides when bytes flow. curl's low-speed check sees a paused transfer as one that is receiving nothing, so time the caller spends between reads probably counts toward the limit. A slow consumer can then get a stall failure the server never caused. CurlMulti::RunUntil only loops until ready() holds, polling with a fixed 1000 ms upper bound, and has no idea of a deadline.

My fix is to take the stall check out of curl and measure it myself, only while a call is actually waiting. I drop the two low-speed options. I keep stall_ and a lastHeard_ time point, and StallDeadline returns lastHeard_ plus stall_. OnHeader and OnBody refresh lastHeard_ whenever curl delivers bytes. Read sets lastHeard_ to now just before Resume, so the quiet stretch while the transfer was paused is forgotten. RunUntil gains a deadline callback and a TimedOut result. It asks for the deadline after every wake and returns TimedOut once the steady clock has reached it. Because the deadline moves forward as data arrives, a trickle that keeps arriving inside the stall window keeps the wait alive. The poll timeout becomes the time left until the deadline, rounded up to whole milliseconds and clamped between 1 and 60,000, so the loop wakes close to the deadline and does not spin at zero.

I could keep curl's options and try to work around pausing, but the pause is at the centre of how this class reads. A limit that runs only inside RunUntil matches what the caller means by "stalled". A fixed per-call timeout would be wrong too, since a long download that keeps sending must never time out.

The connect phase needs care. CURLOPT_CONNECTTIMEOUT already bounds it, and the stall limit should not cut it short. In Open I start lastHeard_ at now plus settings.limits.connect, so silence only starts to count after the connect window. The first header line then moves lastHeard_ to the real time. In Open any result other than Ready already returns false, so TimedOut fails the open without further handling. In Read I treat TimedOut like Broken: set broken_ and return Failed. Later reads then fail straight away through the broken_ check. A Read that finds data already buffered never waits and never checks the deadline. I still need to check what a stall of zero means in the settings. curl treated a zero low-speed time as "no check", but here it would make the deadline immediate.

RunUntil's signature changes, so every other caller of it in the project needs a look and a deadline to pass. The header gains the Clock alias, steady_clock, so nothing moves when the wall clock is adjusted. Several transfers share one multi handle. Each RunUntil only checks its caller's deadline, while the callbacks of other transfers refresh their own lastHeard_ as they are driven.

Tests should pin down four things. A server that sends headers and then goes quiet longer than the stall limit makes Read fail. A reader that sleeps longer than the stall limit between reads, while the server is ready, still gets the whole body. A slow connect within the connect limit is not cut off by a shorter stall limit. A body that trickles in at intervals shorter than the limit finishes even when the total time is far longer. Cancelling during a wait should still return Cancelled at once.